Importing a large folder of small documents is slow. Each batch of staged copies is synced to disk and then has its rows written, and copying stops while that happens. Every staged file also asks the database for the files folder again.

I want the next batch to be copied while the previous one is being made durable and recorded. Rows must still be committed only for copies that are actually on disk. When one file's rows fail, only that file should be lost, with its copy removed. This must hold when the store runs in its own transaction and when it runs inside the caller's.

Today `Stage` takes a `sync` flag that reaches `CopyInto`, and with it each copy gets its own `fsync` before closing. `Import` passes true. The importer passes false and later calls the member `SyncStaged`, which only returns a bool. `Flush` then walks the batch itself and discards every placed copy when that bool is false, and only after that calls `Store`. Everything runs on one thread: copy a batch, sync it, write its rows, and only then start copying again. On top of that, `StageFile` calls `files_.GetFilesFolder()` for every file, and that reads the database.

I'll drop the `sync` flag from `Stage`, `StageFile` and `CopyInto`, so copying never syncs by itself. `SyncStaged` becomes a static function over a batch: one sync of the file system holding the copies, and every copy is discarded when that sync fails. This moves the discard logic out of `Flush` and into the store. For a writer thread that wants to overlap work, I'll also expose the pieces separately: find any copy in the batch, sync the file system under a path, and discard the copies. These can be static because they need only the batch and a path. `Import` becomes `Stage`, then `SyncStaged`, then `Store`.

`Store` gets an optional `durable` callback. It is asked once, just before the commit, so the rows can be written while the sync is still running. If the callback says the copies are not durable, the rows probably must not be committed and the copies must go; I need to confirm that in the body. For the files folder, the request gets a field the caller can fill after looking it up once. Staging then reads nothing from the database, which matters because a writer thread will probably be using the database at the same time. An empty field keeps the current lookup.

To keep one bad file from spoiling a whole batch, I'll have a private `StoreRows` that writes the pending files' rows in the open transaction. In savepoint mode, a file whose rows fail is rolled back on its own and discarded; otherwise the first failure is thrown. This has to work when `Store` runs inside a transaction the caller already holds, so savepoints seem the right tool there too. The edge cases to handle:
- A batch of links only has no copy to sync, so the sync step can be skipped.
- A sync failure must fail only the files that have placed copies.

Other places have to follow:
- The importer needs to look up the files folder once per run.
- `Flush` has to move the batch to a writing slot and start the writing on its own thread.
- A `Finish` step waits for the previous writing.
- The writing members are declared after the batch, so a run left early waits before the batch is destroyed.
- The batch limits rise to 256 files and 128 MiB.

The tests should pin down four things:
- With a trigger refusing `bad.txt`, a three-file batch keeps the other two files in both its own and the caller's transaction: two `TavloFile` rows, and the refused file fails with `StoreFailed` and loses its stored copy.
- A failed sync discards the copies.
- A durable answer of false commits no rows.
- `Import` still stores a single file.